The build fails or gets noisy under GCC 12. It raises a false -Wrestrict warning when a string literal is concatenated with a std::string. This happens where the temporary-file pattern is built and in the ledger test data writer. We want a clean build that keeps behaviour unchanged.

The TempFile constructor builds the mkostemp template by taking the target's folder, joining it with "." + target.filename().string(), converting that to a string and appending ".XXXXXX". GCC 12 flags the literal-plus-std::string operator+ with a spurious -Wrestrict warning. With warnings treated as errors this probably breaks the build. The code itself is fine, so I want to sidestep the pattern rather than suppress the diagnostic with a pragma, which would hide real problems elsewhere. I start a string with ".", append the filename, then append ".XXXXXX", and join that onto the folder.

One subtlety is that the suffix now goes onto the filename component before the join, not onto the joined path string. The resulting path should be identical, because the suffix belongs to the last component either way. mkostemp still needs the six X's at the very end, and the pattern must stay mutable for pattern.data().

A short comment explains the odd form so nobody "simplifies" it back. The same idiom appears in the ledger writer ("J" + std::to_string), which gets the same treatment. A test should pin down that the temp file lands next to the target with a hidden, dot-prefixed name derived from the filename.